When the ledger window refilters, it asks the store for the totals and then separately for the bill count. On a large database that means two queries over the same rows. The window should get the count and the totals from a single question answered in one scan, so refiltering stays fast on years of bills.

Today LedgerStore declares count and totals as separate virtuals. The base class works them out from list(). LedgerView::refilter calls totals and then count, and each of YardStore, YardLedger, DeskLedger and SqliteLedger forwards or answers both. SqliteLedger even keeps a counted_ cache of the last filter's count to avoid scanning twice, which is fragile. I would rather ask one question that returns both: a struct holding the bill count, void bills included, next to the Totals. The SQLite side can then answer it in one scan and drop counted_. YardLedger's ask, DeskLedger's forward and YardStore's interface all switch to the single call.

The list()-based defaults in the base class are probably unused now that every real store answers these questions itself. I'll make listing, groups, page and captions pure virtual and delete the fallbacks. Any other LedgerStore subclass, such as test fakes, then has to implement them, so those need a look. Tests should check that the listed bill count matches the old count under filters that include void bills. They should also check that the totals are unchanged.